When extracting WAVE files from a PC sound file, a copy that stops short gets the wrong cause. It should say the sound file was cut only when the file really no longer holds the entry's samples. Otherwise it should treat the shortfall as a write failure, so users chase the real problem.

Today, after `CopyFrom` returns fewer bytes than `table[i].dataLength`, the code reports that the input ends early only when `out->Failed()` is false. That guesses the cause from the output stream's state instead of the input. If the input was truncated and the write also failed, the cut is never named. If the copy stopped short for some reason the output did not flag, the input gets blamed even when it is whole. The repack path has the same guess in `checkLastCopy`, so I am fixing both the same way.

I will record `in.Position()` before the copy. After a short copy I will ask the input's current size through the shared `FileLengthNow` helper. If the size is below `start + dataLength`, the file was cut and the existing message stands. If not, the failure is the output's own and is probably reported later, which still needs a look. A file that has vanished counts as length 0, so it reads as cut. Tests should cover three cases: truncating the input mid-copy gives the "ends … bytes before" message; a failed write over an intact input does not; and a cut input combined with a failed write now does give it.